Several GUI test files each carry their own private copy of a helper that reads a whole file into a string. Most of them also carry their own copy of the routine that picks COM3 at 115200 in the device-select dialog. The copies have already drifted: one reads through a platform call, the others through iostreams. The tests should share one file-reading helper from the common GUI test support, so the language test stops keeping its own.

This language test defines ReadFile in its anonymous namespace as an ifstream piped through a stringstream. It uses it to check the settings file after choosing Chinese and then English in the select-language dialog. The main-frame, main-window-tools and pages tests hold identical copies. The tool-pages test has one built on platform::ReadWholeFile that returns an empty string on failure. I'm declaring a single guitest::ReadFile in the gui_test support header and defining it once. Its contract is the whole file as bytes, and empty when the file can't be read. That matches what an unopened ifstream already gives, so the settings-file assertions keep their meaning.

Here I drop the local ReadFile and qualify both calls with guitest::. I leave WriteFile local, because no other test needs it. The ChooseCom3 helper moves into its own device-dialog support header, which the three connecting tests now include. This file doesn't connect, so it doesn't need that include. I should still check whether this file includes <fstream> or <sstream> only for the removed function. WriteFile uses std::ofstream, so <fstream> has to stay. The existing expectations, such as "-1;-1;-1;-1;-1;:1;" and "3;115200;8;1;0;:0;", already pin the behaviour, so no new test is needed. Those tests just have to pass unchanged against the shared helper.